Tests that need an immutable file or a small, size-limited volume set these up in inconsistent ways. One fixture header has its own guard classes, while the file-check tests call chattr and mount inline and undo them by hand after Run(). A test that fails or bails out early can then leave files immutable or a tmpfs mounted. All of these tests should share one set of helpers that always clean up.

The fixture header declares Immutable and SmallVolume, and its source implements them with chattr +i/-i and mount/umount through QProcess. The unneeded-fault tests use Immutable. FileCheckTest, however, runs chattr and mount directly, then reverses them with a separate call after Run(). If a fatal assertion or an exception fires between those two points, the cleanup is skipped. The tmpfs test also has to mkpath the mount point itself. I want one shared guard header, tests/support/fault_guards.h, that the fixture header includes. It provides ImmutableGuard and TmpfsGuard, both with available(). I'm moving the guards out of the fixture rather than having FileCheckTest include the fixture, because the guards have nothing to do with the fixture.

After that I delete the old classes and their QProcess bodies, rename the four uses in the unneeded-fault tests, and drop QProcess from the file-check test. TmpfsGuard probably needs to create the directory, since the test no longer calls mkpath. I also need to confirm that passing 1024 KiB matches the old "size=1m". The tests should still skip when the privilege is missing, and the immutable flag and the mount should both be gone after each test, including one that fails.